The MP4 converter tests count the audio samples ffmpeg decodes from an output file in more than one place, each with its own copy of the ffmpeg call. There should be one shared way to get that count, so the tests measure track length identically and stay in step.

Right now the MP3 track check in the conversion test runs ffmpeg inline with "-map 0:a -f s16le" and halves the size of the output. The run tests call their own DecodedAudio and take its size. Those are two paths to the same number, and whether they agree depends on what DecodedAudio returns, which I still need to check. This shared helper file already holds ExpectedTrackSamples, ConvertToMp4 and kMp3FrameSamples, so it is the natural place for the counting side too. I'll add DecodedSamples here, declared in the header. It runs ffmpeg through kxtest::RunCommand on "file:" plus the path and returns out.size() / 2, because s16le is two bytes per mono sample.

The helper returns a sample count rather than the raw bytes, since every caller only compares against ExpectedTrackSamples within 2 * kMp3FrameSamples. Tests that use it no longer need RunCommand.h. Before dropping that include from them, I should confirm nothing else in those files still calls RunCommand. The existing tolerance comparisons are what pin down the behaviour.